Some users have a settings file that Notepad saved as "Unicode", which means UTF-16 with a byte-order mark, in either byte order. Files copied from old media may also end with one stray byte such as the DOS end-of-file mark 0x1A. Today such a file is not understood: ROM folder, video mode, language and difficulty come out wrong or missing. Saving a change then risks damaging the file. The program should read these files correctly. When one setting changes, the file should stay UTF-16 in the same byte order, keep its trailing byte, and differ only in that one value.

The reader works on raw bytes. splitLines takes a QByteArray, skips only a UTF-8 byte-order mark, and looks for '\n' and '\r' byte by byte. isBlank also works on a char. In a UTF-16 file every code unit is two bytes, so line ends fall between the two halves of a unit. Names and values probably decode as garbage, and a write puts 8-bit text back into a 16-bit file. I could decode the whole file to a QString and re-encode it on save. I don't want that: it rewrites every line, and an odd final byte has no place in the decoded text. Instead I'll make the parser generic over the code unit. It will read char for 8-bit files and char16_t for UTF-16 ones, with Line offsets becoming std::size_t. Untouched lines then copy through unit for unit.

For the UTF-16 path, new text is appended as UTF-16 units; 8-bit files keep getting UTF-8. The byte-order mark selects the path. Big-endian data needs its units swapped on the way in and back on the way out. A file with an odd number of bytes after the mark keeps that last byte as a tail that is written back unchanged. isBlank will treat 0x1A as a blank, like space and tab, so a stray end-of-file mark does not end up inside a name or value. The fuzz harness should also build a UTF-16 twin of each valid UTF-8 input and check that both read the same and that writes keep them in step.

The test writes a Portuguese settings file as UTF-16 in three forms: little-endian, big-endian, and little-endian with a trailing 0x1A. It uses CRLF line ends and accented letters. It checks RomDir with its accents, Mode from [Video], the language combo and difficulty index 1. It then sets the difficulty to 0 and closes the window. Finally it requires the file to equal, byte for byte, the same UTF-16 encoding with only DificultyP1 changed.